When this tool starts a child command, the child inherits every descriptor the parent has open, not only stdin, stdout and stderr. That includes the connection the sign-out goes on and the terminal. A child can then hold them open or use them. The child should receive descriptors 0, 1 and 2 only, and the documented behaviour of running a child should say so.

Today `ChildCommand::run` calls `posix_spawnp` with a null file-actions argument. The child gets spawn attributes built from `WaitSignals`, but any descriptor open in the parent that lacks close-on-exec goes through the exec unchanged. That covers the sign-out connection and the terminal, which are ours. A child that keeps one of these open can keep the connection alive after we think it is closed. I could mark each of our descriptors close-on-exec where it is opened. That would rely on every open site, including ones in libraries, getting it right. Closing everything above `STDERR_FILENO` at spawn time is one rule in one place. So I add a small RAII wrapper beside `SpawnAttributes`. It inits a `posix_spawn_file_actions_t`, adds `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, and destroys the actions in its destructor. Following the existing style, it calls `core::fatal` if setup fails.

The actions go to `posix_spawnp` in place of nullptr. The header comment on `run` needs to say the child gets no other descriptor. `addclosefrom_np` is a non-portable extension, so the build should probably be checked on each target platform. A test should spawn a child while the parent holds an extra open descriptor, and check that the child sees only 0, 1 and 2.